The build tests, and the code they exercise, have drifted from the project's formatting rules. Case tables in the standard-build and run-from-CD tests mix styles: some entries put the name, the lambda, the result and the messages on one line, while others break them apart at random points. A few long expressions are wrapped where a reformat would wrap them differently. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how it behaves.

In the test file, the case tables for StandardBuild.EveryWayThrough and RunFromCdBuild.WaysToStop are brace-initialised arrays of small structs: a name, a lambda that sets up a BuildCase, an expected Result or page list, and the expected messages. Most entries were wrapped by hand. Something like "empty name" has the name, the lambda and Result::Stopped on one line and the messages on the next. Others, such as "replacing refused", already put one field per line. The "copy cancelled" entry has a one-statement lambda spread over three lines. None of this changes behaviour, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that the code was written or edited without the formatter being applied. I see the same drift in the neighbouring files that change with this one. Those include the recording host's aligned trailing comments and its one-line showWaitingPage, the frmCompile one-line function bodies, and wrapped calls in the distribute-command, game-files and installer-script tests. So this is a tree-wide reformat, and this file is one piece of it.

I will let the formatter decide every line rather than hand-pick a style, because anything else drifts again on the next edit. Its rule for braced lists is clear from the result. When an initializer fits, it stays on one line, as "installer made" does. When it does not fit and holds a lambda, each element goes on its own line. That is why the single-line entries break into one field per line. The inner message lists stay packed where they fit, as in "no compiler". The "copy cancelled" lambda collapses back to one line because it now fits. In HowTheCompilerIsStarted the "through wine" row is rebalanced so that bin.path() starts a new line. The chained QDir(...).entryList(...).isEmpty() in playerCopyLeft breaks after QDir(game.root()). The EXPECT_EQ on c.host.pages moves its whole QStringList argument to the next line.

The one thing to watch is string literals. The formatter must not split or join adjacent literals in a way that changes the text. The long compiler-instruction message in HowTheCompilerIsStarted is already two adjacent literals and stays two. Joined literals produce the same string anyway. The expected messages, such as "Sorry, the selected file is protected. Please enter another file." and the "File Not Found: <editor>/..." strings built with kFindIt, must come through character for character. So must the NameRules::checkName call inside the "refused character" entry.

Nothing else needs to change along with this file. There is no logic, no new helper and no reordering of cases. SCOPED_TRACE names stay identical, so failure output looks the same. Because the other reformatted files include frmCompile, I should rebuild everything and not just the tests, to be sure nothing was reflowed in a way that breaks compilation.

No new test applies, since behaviour is unchanged. The check is that the existing suites still pass with the same case counts and names. A second formatter run over these files should then report no changes. That idempotence is the real guarantee the task asks for.